The live-report test in the crash reporter's tests registers a hand-built fake image: a tiny load-command buffer, a made-up header address and a CPU type, with no real Mach-O behind it. It only proves that the image's name comes through. It does not check that a real image's base address and UUID reach the report model, or that the text formatter prints the right code type and binary-image line for it. The test should use a real Mach-O test image announced the way the dynamic loader would, and it should check those fields end to end.

Right now `LiveReportsDecodeIntoTheModel` builds a `RegisteredImage` struct by hand. It fills a `tlcrash_async_macho_image` with `task`, `header_addr` 0x7000000, `text_size` 0x1000, a native byte order and a cputype/cpusubtype pair. It points `load_cmds` at a two-word command vector, appends the image to `TallyTLCrashReporter::sharedImageList()`, and removes and frees it in its destructor. The comment says the only reason it exists is that the model wants at least one image. The image assertions then check just the image count and name. A header with no real load commands carries no UUID and no segments, so none of the paths that read a real image are exercised.

I want the image to come from an actual binary. The tests already have, or will have, a support loader in `analytics/crash/tests/support/MachOTestLoader.h`. I'll construct a `crash_test::MachOTestLoader` from the bytes of `x86_64_chain.dylib` in the test images directory, giving it the path `/opt/zelv/x86_64_chain.dylib`. Then `announce` puts it on the shared image list, the way the loader callbacks would. That removes the hand-rolled struct and its cleanup from this file. I still need to check that the loader's destructor takes the image back off the list, the way `RegisteredImage` did. Otherwise later tests would see a leftover image.

I could keep the fake and add a fake UUID command to its buffer. But then the test only checks data I wrote myself, and it says nothing about parsing a real dylib. Loading a real image costs little, since the test already reads it from disk.

The assertions should pin down four things. The single image's name is the new path. Its `imageBaseAddress()` equals `image.base()`. `hasImageUUID()` is true. And the text formatter renders the report correctly. For the last one I'll call `TallyTLCrashReportTextFormatter::stringValueForCrashReport(*report, 0)` and look for "Code Type:       X86-64" followed by a newline. I'll also look for the binary-images line containing " x86_64_chain.dylib x86_64  <", the report's own UUID string, and "> /opt/zelv/x86_64_chain.dylib". I take the UUID from the decoded report, not from a hard-coded constant, so the check doesn't depend on how the UUID is formatted. I'll stream the full text on failure so a mismatch is easy to read. Because the formatter is now used directly, the include changes from the report header to the formatter header. The fixture is x86_64, so the existing inline-asm `pause` loop and the expected code type agree.

The same round of work adds `TallyTLCrashSignalHandler::isTrampolineInstalled`. It checks that the signal's current action uses `SA_SIGINFO` and the trampoline. The signal-chain test uses it to confirm that the trampoline is absent before registration and present after it. The launch test uses it to confirm that the game leaves no fatal-signal trampoline installed. None of that touches this file, but it fits the aim of asserting real installed state rather than assuming it.